When an address file (vCard) contains lines that aren't valid UTF-8, the import quietly reads them as Windows-1252 and says nothing. Users should see a note in the import report that names the affected line numbers, so they can check for mangled characters.

Today readAddressFile parses the bytes into an AddressImportPlan, and storeAddresses copies plan.problems into the ImportReport. Nothing records that some content lines were not valid UTF-8 and were read as Windows-1252. The text codec now has eightBitNotes, which unfolds content lines, skips any byte order mark, checks each logical line and builds a note that gives the first offending line number and, when several lines are affected, the count. So I set plan.notes from eightBitNotes(bytes) just before the successful return. The early return for unusable files stays note-free. In storeAddresses I carry plan.notes into report.notes, next to the problems. Computing the notes once while reading keeps storing free of raw bytes.

AddressImportPlan probably still needs a notes field. The report side also needs a look to confirm notes are shown. Tests should pin down three things. A clean UTF-8 file yields no notes. One Latin-1 line gives the single-line wording with the right number. A folded line is counted at its first physical line.